Each sample figure (the light aircraft and the F-16 style one) builds its wing, tailplane and fin corners by hand. The same four-corner arithmetic for a straight-tapered, leading-edge-swept panel is written out again for every surface in every figure. This repetition makes it easy for one surface to drift from the others, for example through a sign slip in the sweep offset, and it makes each new figure tedious to write. I want one shared way to describe a tapered planar surface. Every existing figure should produce exactly the same geometry it does now.

Right now `light_wing`, `light_stab` and `light_fin`, and their F-16 counterparts, each fill a `HALF_SURFACE` corner by corner. The trailing edges sit one chord aft of the leading edges. The tip leading edge is moved back by the spanwise (or vertical) distance from the root times the tangent of the sweep. Horizontal panels use tip_y minus root y. Fins use root z minus tip z, because z points down and the fin tip has the smaller z. The light wing and stab are unswept, so their tip leading edge just repeats the root x.

I'll add two helpers beside `tip_mid` and `tapered_wing` in the shared figure code: `horizontal_surface` and `vertical_surface`. Each takes the root leading edge, root chord, tip station, tip chord and sweep in degrees. I keep them separate rather than writing one helper with an axis flag. The two differ in both the axis and the sign of the distance, and a flag would bring back exactly the sign mistake I'm trying to remove. Passing sweep in degrees matches the existing `k...LeSweepDeg` constants. The light wing and stab then simply pass 0.0, which gives tan(0) = 0 and reproduces their current unswept corners exactly. Taking the full root point keeps the root y offset, `kBodyHalfWidth[2]` or `kStabRootY`. That matters because the tip offset is measured from root y, not from the centre line.

The light wing still computes its root chord at the body side before it calls the helper. The F-16 wing still applies its own root shift of root_y × sweep. The helper doesn't know where the mean aerodynamic chord sits, so those calculations stay where they are. Once the inline sweep calculations are gone, `<cmath>` includes and `kRadPerDeg` uses in the figure files probably aren't needed any more, which is worth a look. A test should compare all four corners of every surface, in both figures, against the hand-computed values. It should include a swept fin, so the sign of the z-down offset is pinned down.